Exporting events to CSV is confusing today. The save dialog is titled "Saving settings", its filter reads like a sentence about a file rather than a file type, and in English it proposes no file name at all. Slovak users get none of these texts in their language. Clicking save before any events have been read still asks for a file and may leave an empty export. The save flow should speak the current language throughout and refuse an empty export with a clear message. Several visible texts also need fixing, such as "Disable" where "Turn off" is meant, a doubled space, and the modem signal shown in dBm.

The event page's save button opens a file dialog built from three texts. DM_VIEW_EVENTS_SAVE_TITLE, IDS_705 and IDS_707 currently give the title "Zapis ustawień" / "Saving settings", a filter label "Plik w formacie csv zdarzenia.csv", and a default name that is empty in English. The title was evidently borrowed from the settings export. The filter was never a real filter label. The fix in the text table is to give them proper meanings: "Eksport zdarzeń do pliku CSV", "Pliki CSV" / "CSV files", and "zdarzenia.csv" / "events.csv". Slovak comes only from the loaded language file, so those entries need to exist there as well.

The empty case is the behavioural gap. With nothing read, the page still goes through the path prompt and the export. I want the check to happen before anything is asked. The page should tell the user through a new overridable showExportNotice, mirroring the existing showExportError, so the scripted test subclass can capture it. It should also emit statusMessage once. The new text, DM_VIEW_EVENTS_NOTHING, tells the user to read events from the panel first. I also want exportCsv itself to refuse and return that same text through its error argument. Guarding only the button would leave any direct caller free to write a header-only file. Keeping the text identical in both places makes the refusal consistent. It is also a notice, not an error: errors must stay empty in that scenario.

For the dialog test I can't just use a scripted subclass, because the point is what the real dialog shows. The test schedules a zero-delay timer and clicks the button. The timer then grabs QApplication::activeModalWidget as a QFileDialog, reads the window title, the selected file's name and the name filters, and rejects the dialog. That only works if the page opens a real QFileDialog widget the test can reach, not a platform-native one, so the page's dialog setup probably needs to ensure that. The filter must come out exactly as the label plus " (*.csv)". The test loops over Polish, English and Slovak, calling setLanguage and page.retranslate each time. Slovak requires loadLanguageTable to succeed with no problems. A qScopeGuard reinstalls the built-in table afterwards so later tests aren't affected.

The empty-export test uses a QTemporaryDir and a nextPath inside it. It clicks save and checks that asked is 0, that notices holds exactly the nothing-to-export text, and that statusMessage fired once. It then calls exportCsv directly and expects false with the same error. Finally the directory must still be empty and errors must still be empty.

Other visible texts change alongside, and the existing view tests must follow them. IDS_712 becomes "Turn off" instead of "Disable", and I add an assertion on output_off_1 so it can't regress. The English module trouble reads "KIM-8R:2 no connection" in lowercase. The input state reads "blocked" instead of "blockade". The output name loses its stray space to become "KOM-8R:1 O1". The Polish "Odczytaj  wszystkie zdarzenia" loses its doubled space.

The modem signal cell is expected to start with "-73 dBm" rather than "20 dbm". So the signal is probably converted to dBm for display rather than printed raw, and I'll check that formatting code as well. The Polish trouble captions move to genitive forms, and the cable row's English label becomes "LAN cable". None of these alter layout logic, but the column-fit tests run across every language and should still pass with the new lengths.